The same "write the whole buffer to a descriptor, retry on EINTR, stop on failure" loop is written out separately in several places: socket sends, the text presenter's stderr lines, and the debug-trace output. The copies should become one shared helper so they cannot drift apart and each caller stays short.

This file has its own static sendAll(fd, data). It loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any non-positive result, and returns true once every byte has gone. The socket driver backend has the same loop inline. The text presenter and the GetVersionExA/OutputDebugStringA stubs each have a write() version to STDERR_FILENO. Fixing one copy does not fix the others. I want sendAll and writeAll in a shared fd_io.h, in namespace platform, that all of them include.

The local sendAll here goes away, and the callers in this file then use the shared one through the new include. That only works if the shared sendAll keeps the same signature, MSG_NOSIGNAL, EINTR handling and true/false result. The driver backend reads errno after a failure for its trace message, so the helper must leave errno as send set it. A test should pin down a complete send, a false return when the peer is gone, and that a write() of a string reaches the descriptor in full.